The SQL rewriter's element lists cannot take in elements that belong to another rewriter. A rewriter copied from another, or one built by assembling several rewriters' pieces, has no way to share the source's parameters, select columns and table references, or to take over its error holder and connection. Translation and final-text assembly need this, and when a list cannot grow they must fail cleanly.

Right now CSqlElementLists only creates its own parameters, through the text and column adders, and drops them with TruncateParameters or Reset. Nothing lets a list hold a leaf made by another rewriter, and nothing copies another list's select columns or table references. The holder and connection are fixed when the lists are made. A rewriter that starts empty and then takes over its source, the CopyFrom case, therefore keeps the wrong owners. I'll add a parameter adder for an existing CValueLeaf and a bulk append of another list's columns and table refs. Both share the elements by taking a reference each through bAddElement rather than cloning them. The clone-map path already covers deep copies, and assembly wants the same objects.

A failed append returns 0 partway through, so the caller has to treat the lists as partial. The error should sit in the holder. SetOwners swaps only the pointers and changes neither the references nor the elements. A test should drive translation and final text under allocation failure and check that every run either gives the whole text or reports the out-of-memory error, never a success with a shortened text.